A run whose statements fail at run time goes on with the variables as they were. It still ends with the plain "Finished." status, so its results can look like good ones when they are stale. For example, a chart asks for x, the user answers "abc", and doubling x fails.

The status line should say that such a run finished with errors. It should count the failed statements and name the node of the first one, and it should keep saying so until the next run starts or Reset. A clean run should still say "Finished.".

Today RunConsoleWindow::commandDone builds the status text itself from the session's state. Finished always maps to "Finished." unless a notice is shown. The session knows when a step fails outright and stops with a "Stopped at node…" notice. It does not keep track of statements that failed while the run carried on. Those failures appear only as "Error at node" lines in the console, so the status line has nothing to report them from.

I plan to move the status wording into RunSession::statusText, given the console so it can still tell a pending input from a plain pause. The session then counts failures from each StepResult, in stepOnce and after an answer is taken, and remembers the first failed node and its title. It also keeps the reason a run was stopped, so a stopped run keeps showing that reason. The counts have to be cleared in begin and in reset. Clearing them when the run finishes would be wrong, because the status must last until the next run.

I keep the count in the session rather than parsing console lines, because the engine already reports failedStatements per step. One statement with several errors counts once, and a stored answer that fails counts too. The plural form formats the number in an English locale so a large count reads consistently.

The window test uses real keys. It checks that the exact text "Finished with errors: 1 statement failed, at node 3 \"Process\"." appears after answering "abc", and that clicking Stop afterwards does not change it. It checks that a following clean run with "4" says "Finished.", and that another failing run brings the errors back while y keeps 8 from the clean run. Reset must restore the Ready text. Session-level tests cover the singular and plural wording and the waiting text.